Closing a window that holds a plot with markers can crash. The plot is destroyed first and takes its items with it, and then the marker's destructor calls into the dead plot. Markers should clean up only when their plot still exists, so windows close cleanly.

Today MarkerLine keeps a plain QCustomPlot pointer. Its destructor always calls removeItem on that plot for both the text and the line items. The plot owns those items. When a window closes, the plot can be torn down before the marker object, and it deletes the items on the way. The marker's destructor then dereferences a dangling plot pointer. Whether this happens depends on destruction order, which probably is not under the marker's control, so I would rather not try to fix it by reordering members elsewhere.

Holding the plot in a QPointer fixes it, since a QPointer nulls itself when the QObject dies. The destructor can then return early when the plot is gone, and the items have already been freed by their owner. In the normal case, where the marker goes first, it still removes its items. The m_line and m_text pointers may dangle after the plot dies, but they are not touched once we return, so the early return must come before any use of them. I'd also check whether the line() and text() accessors get called after the plot is gone. A test should destroy the plot before the marker and expect no crash. It should also check that destroying the marker first still removes both items from the plot.